A system-data send session is needed: one that sends a file holding the unit's system dump, message by message, with the same write, reply-wait and pacing behaviour the preset send already has. Today that behaviour lives only inside the preset send session. A second sender would have to copy it, and the two copies could then drift apart on timeouts, error replies, flooding or a lost port. The wanted outcome is that preset sends behave exactly as now, including the paced stop at an error reply to any preset message, while the system send gets the same per-message behaviour.

Right now SendRun in the preset send session does all of the per-message work itself. In an unpaced send, SendMessage first drops whatever input is waiting. It then writes with m_options.timeout and maps each IoStatus to a stop. After that it either calls AwaitReply, which waits for a reply to this message's function, remembers the last other function that was answered with a right check byte, and stops on an error code, or it calls KeepPace. KeepPace polls, reads for the pace interval, and stops on an error reply to this function or to any of the header, data block and footer functions. Helpers such as StopFlooded, StopGoneAfter, StopInputLost and StopAtError turn these results into SendResult and SendStop values. Nothing in this logic is specific to presets except that list of three functions and the message[5] offset.

The coming system-data session needs the same sequence: drop, write, then await or pace. It has a different set of functions whose error replies stop a paced send, and for system data that set is empty, because only the function just sent is known. So I am moving the mechanism into a MessageSender. It is built from the UnitInput, the timeout, the optional pace, and the extra functions that stop a paced send. Send returns a t_message_sent holding a MessageEnd plus an optional errorCode and otherFunction. The function byte is read at sysex::kFunctionByteOffset instead of a bare 5. Each session keeps its own outcome types and translates the ends into them.

I considered two other shapes. One was to hand the sender a callback into each session's Stop. The other was to make the sender generic over outcome types. I chose plain end values because they keep the sender free of session types and let each session decide its own vocabulary. Other sessions are probably being moved in a similar direction, with the firmware query in the probe going into a shared helper too.

In SendRun, m_sender is declared after m_input, so m_input is built first and the sender can hold a reference to it. kPresetFunctions carries header, data block and footer, which keeps the paced rule as it is. SendMessage becomes a switch that must reproduce every mapping exactly. GoneWhileSending maps to PortGone. NotTaken maps to Timeout. CancelledWriting and CancelledAwaiting keep their stops. A cancel during pacing maps to SendStop::Cancelled. Unreplied copies otherFunction into the outcome. UnitError copies the error code. InputLost maps to InputLost. Flooded maps to Timeout with Flooded. GoneAfter maps to PortGone. The failed DropWaiting case needs care: before, it chose between InputLost and GoneWhileSending, and the sender must report the same split. After the switch I add a fallback return, so that the compiler sees every path return even though every enum value is handled.

Pacing at 0 still reads what is already there, since Poll comes first. In a paced send, data waiting before the write is still kept and not dropped, so that an error reply to an earlier message still stops the send.

The tests should pin each MessageEnd to its SendResult and SendStop pair for preset sends. They should cover a paced preset send that stops on an error reply to an earlier preset function. They should check that an unreplied message reports the other answered function. For the sender with no extra functions, a paced send should ignore an error reply to a function other than the one just sent.